Several database code paths each spell out their own savepoint handling and their own open and finish steps. Renaming a service, for one, hand-rolls its savepoint, rollback and release. Each copy can drift from the others, so I want one shared behaviour with no change to results.

Today ServiceRename::rename opens a savepoint named service_rename through run, then runs two UPDATEs, on Channel_Bouquets.name and Channels.MyServices. If either fails, it issues ROLLBACK TO and RELEASE on a separate QSqlQuery and ignores their outcome. On success it releases through run, which can report an error. The command-line sources repeat the same kind of boilerplate: openDatabase and prepare wrap Database::openForJob, and finishDatabase closes the shared connection and calls FinishDatabase. So I am moving the savepoint into a Database helper that takes the name, a callable and the error pointer. The two updates stay chained with && inside the callable, so a failed first update still skips the second. The command open and finish steps go into Database helpers too.

I still need to check that the helper rolls back and releases whenever the callable returns false. It must not overwrite the error text from the failing UPDATE. It should also report a failed opening or release the way run did. cnr is still set only after the updates succeed. A test should force the second UPDATE to fail and check that Channel_Bouquets keeps its old name and the error text is kept. Another test should check that a normal rename updates both tables.